The project carries several hand-written copies of the same lossy UTF-8 decoder. One is `lossy_text` in this file, another is `utf8_lossy` in the ProRes inspection code, and the FFmpeg scan code declares its own `lossy_utf8`. Each one turns invalid sequences into U+FFFD, but every copy has its own loop logic. Any fix or difference in how a maximal invalid subpart is replaced would have to be made in each place and could drift between them. I want one shared decoder so every caller turns the same bytes into the same text.

Right now `lossy_text` decodes by hand. ASCII bytes pass through unchanged. Leads 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, and 0xF0–0xF4 need three. For the second byte the allowed range is narrowed: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. Any other lead byte becomes a single U+FFFD. A truncated or broken sequence becomes one U+FFFD for the whole maximal subpart, and decoding resumes at the offending byte. As far as I can tell, the ProRes `utf8_lossy` follows the same rules with a differently shaped loop. The problem is that the algorithm is duplicated, not that it is wrong.

I'll make `lossy_text` a one-line forwarder to `qc_engine::lossy_utf8` from the shared text header, and keep its name and signature so existing callers in this module don't change. I could delete `lossy_text` and update every call site, but a thin wrapper keeps this change small. The ProRes code's `file_name_of` and `fourcc` will call the shared function directly. The FFmpeg header will stop declaring its own `lossy_utf8` and pull the shared one in with a using-declaration. The old FFmpeg definition probably has to be removed or moved, which still needs a check.

Tests should pin down the shared behaviour at the edges. These are overlongs such as C0 or E0 80 giving replacements, surrogates (ED A0), code points above U+10FFFF (F4 90), and F5–FF. A truncated sequence at the end of input should give exactly one U+FFFD. After a bad continuation byte, decoding should resume at that byte. Valid multi-byte text should round-trip unchanged.